A WAV or AIFF streamed through a pipe, with a placeholder audio length in its header, can come out wrong without any warning. If a large comment or JUNK chunk pushes the audio past the small stretch looked at, the placeholder is never seen and the audio after it is dropped. If cover art after the audio is larger than what is kept, its bytes are rendered as audio. The reader should handle the common cases the way it handles a file. Where a pipe truly cannot tell audio from chunks, it should say so and suggest giving the file instead.

Today `LookAtTheHeader` reads the header ahead only while the read ends within `kHeaderPeekBytes`, 65536 bytes. A stream whose data chunk starts later, behind a big JUNK or comment chunk, is never found to have a placeholder. libsndfile then gets the header's own sizes and stops at the placeholder length. Nothing marks this. Past the header, `OnlyChunksFollow(at)` walks the chunks after the placeholder length. It reads on only while the read ends within `kPipeTailBytes / 2` of `at`, and only from the ring in `mTail`. It answers true only if the walk ends exactly at `mTaken` and the pipe has ended. So a few MiB of cover art after the audio makes it answer false, and the reader treats that art as more audio.

For the header, I will let the look-ahead run as far as `kPipeHeaderBytes`, which already bounds what is kept of a header. That removes the separate 64 KiB limit instead of just raising it. When the header still lies beyond that, there is nothing to stretch. The reader should then warn that the read stops at the placeholder and any audio after it is left out. That needs a way to know the declared length was a placeholder even though `Stretched()` is null. The reader's own declared audio gives that.

For what follows the audio, I will add a bound `kPipeLookPastAudioBytes` of 16 MiB, larger than the artwork a file carries. I will read ahead that far past `offset + given` into a ring grown to `kPipeTailBytes` plus that bound, so the audio can still be read from there if it goes on. Reading ahead into throwaway room would lose those bytes. Growing `mTail` with a new `GrowTail` must keep what the ring holds. `mTailStart` then no longer always means the header's start, and every `CopyTail` caller needs checking against that. The extra memory is only spent for a stretched stream that reaches its placeholder length.

A yes/no answer cannot cover the case where the look ends while the chunks still run on. So I will return one of three answers: audio, only chunks, or cannot tell. A walk that meets something that is not a chunk means audio. A walk that reaches the end of the pipe exactly means only chunks. A walk that needed bytes past what was taken may still be chunks, so the answer is cannot tell. The reader renders that as audio and warns with the size bound. The walk itself should be the shared `OnlyChunksFollow` over the declared audio, which the file path's `RunsPastItsPlaceholder` also uses, so a pipe and a file judge alike.

Tests should pipe placeholder WAVs with a data chunk behind a JUNK chunk larger than 64 KiB but under 1 MiB, and check the stretch. One with the data chunk past 1 MiB should give the left-out warning. Artwork of several MiB after the audio should be cut off at the right frame count, matching the file. Artwork over 16 MiB should give the cannot-tell warning. With inputs this large, the audio hashing helper probably needs to hash a word at a time and count frames by block align.